When a conversion fails, the error messages name files such as "video file /some/path holds no picture". Those paths are usually the engine's own temporary files, which mean nothing to the user. The one exception is a program stream, which is the user's actual recording. Messages should describe what the user has instead: the audio stream, the video stream, or the recording. That way the person reading a failure can tell which part of their material is at fault without seeing internal file names.

Today the conversion path passes request.videoPath and request.audioPath into VideoInput::Open, AudioEncoder::Open and CheckFirstPicture as the text to show. It also builds its own "video file <path> holds no picture" message when the first packet never arrives. The callees prefix their messages with words like "video file" and then add the path. So every failure the user sees that names a file names one in the engine's working area. The exception is a program stream (videoCodec equal to kVideoProgramStream), whose path is the recording the user supplied. The paths are accurate but not meaningful to the user.

Rather than keep passing paths and rewording inside each callee, I pass a plain description instead. Audio is always "the audio stream". Video is "the recording" for a program stream and "the video stream" otherwise, so one small helper keyed on request.videoCodec covers both cases. The callees switch from a shown path to a shown name. VideoInput's header calls its parameter shownPath, and it becomes shownName. CheckFirstPicture now formats "<name> has no valid picture parameters", and the audio reader's "cannot read" message drops its "audio file" prefix. Without that, the names would read like "video file the video stream". The HostPath failures still take the raw request paths, so those messages probably still carry paths and need a look.

Tests should pin the exact texts: "the video stream holds no picture" for raw input, "the recording" wording for a program stream, and the audio read failure reading "cannot read" followed by the shown name. Any existing expectations that embed "video file" or "audio file" prefixes have to be updated alongside this.